The pasteboard TIFF encoder is about to change how it converts pixel rows and how it compresses each strip, but its round-trip test only encodes a 37×23 image. That fits in a single strip, and the result is checked only against our own TIFF reader. The test should use an image large enough to span several strips. It should also confirm that an independent, widely used TIFF reader decodes the output to exactly the same pixels, because other applications are the ones that read pasted images.

Today PngAndTiffCarryTheExactPixels builds a 37×23 pattern image. It checks the PNG round trip and compares readSimpleTiff's decoding of TiffEncoder::encode against the original. That covers very little. An image that small probably lands in one strip, so any error in how compressStrip picks its rows, or in strip offsets and byte counts, goes unnoticed. readSimpleTiff is also our own code and could share a misreading of the format with the encoder. The encoder is moving to per-strip copying and conversion, taking rows from the start of each copy, and to ISA-L level 1 deflate in zlib framing, with compress2 kept as a fallback. Both of those are exactly the places where a self-consistent but wrong file could slip through.

So I enlarge the image to 600×400, enough rows for several strips. I keep the readSimpleTiff comparison and add a second decoder: ImageMagick's convert, run through QProcess. It reads the TIFF from stdin and writes raw 8-bit RGB to stdout. A third-party reader tests predictor 2, the zlib stream and the strip tables the way real consumers see them.

The test must not hang or report garbage when convert misbehaves. It asserts that the process starts and that it finishes within 60 seconds, and that the output is exactly 600*400*3 bytes before wrapping it. The bytes are wrapped as Format_RGB888 with a stride of 600*3 and converted to RGB32 for an exact comparison with the original. This adds a dependency on convert being installed on the test machines, which I still need to confirm in CI. The translucent case stays on readSimpleTiff only.